Object names ending in a blank or a point (such as "magnum " or "mag.") are refused even where every path puts a suffix after the name, so nothing would be lost. Such names should be accepted and written exactly as typed.

This header already holds the pieces a test uses to spell out expected tag XML: `head`, `refl`, `dep`, `kEnd` and `crlf`, plus constants such as `kBitm`. It has nothing that produces the card bitmap a weapon gets under its new name. A test that runs the pistol with names like "mag.", "magnum " or "x y." needs to compare the written "<name>_card" bitmap byte for byte for each name. I don't want to hard-code one string per case. I also can't simply swap "magnum" for the name in a reference snapshot, because that would make this file's check depend on the same replacement it is meant to confirm.

So I'm adding `card_bitmap(name, map)`, with the map defaulting to "Blood Gulch". It builds the path "weapons\\name\\bitmaps\\name_card" and uses it both in the head and in the self-dependency at 0xCC. The name has to go in verbatim, with any trailing blank or point kept inside the path text, since that is exactly what the test checks. The validation in the renaming code probably still needs to allow these names while still refusing device names and names that would end a folder name.